Several error-message assignments in the widget lookup code break lines differently from the project's formatter. The one in findTextAfter runs past the column limit, so the formatter rewrites these lines on every run. The files should match formatter output exactly, so real edits are not buried in whitespace churn.

This is a formatting-only pass with no change in behaviour. In findWindowByCaption, the error string is built from "no window's caption starts with ", quoted(prefix), "; open windows: " and openWindowList(). The line break currently splits the "; open windows: " literal from openWindowList(). The formatter prefers to keep that pair together and break after quoted(prefix) instead. In findTextAfter, the "nothing follows" message sits on a single line after "*error =" and is too long. The formatter's answer is to break right after the equals sign and indent the whole expression on the next line.

The resulting strings stay byte-for-byte identical, and the conditions guarding them do not change. The companion file gets the same treatment: rootOf's while body moves to its own line, and bringToFront's message is rebroken. I could hand-pick other wrappings, but matching the formatter exactly is what keeps future runs quiet. A test can only check that the messages are unchanged, and existing tests on the error text should already cover that.